Several message sinks each carry their own printf-style formatting helper. One of them cuts text off at a fixed buffer size, so long messages are truncated. All sinks should format messages of any length in one consistent way, without repeating the same code in each place.

In this file, MessageRecorder formats each log or error line with a file-local Format. That helper measures the length on a va_copy, then writes using the caller's args directly, which leaves that va_list consumed. ErrorLine formats once, stores the text in lines and forwards it. Another sink has an identical private copy. MessageCapture uses a fixed 2048-byte buffer and silently truncates anything longer. I'll move a single FormatMessage into the message module next to ReportLevelMessage and declare it in the header, which then needs <string>. It takes a va_copy for measuring and another for writing, so the caller's va_list is never consumed.

Each sink then calls FormatMessage and drops its own helper. If vsnprintf returns a negative size, the result is an empty string rather than an invalid allocation. A test should check that a message longer than 2048 characters is captured whole, and that MessageRecorder still records error lines and forwards both kinds of line unchanged.